The D3D12 test device catches only dispatches of more than 65535 groups along an axis, even when a test lowers the group clamp so that shaders step by it. An op that forgets to clamp a stepped axis goes unnoticed whenever its extra groups merely repeat writes. While the clamp is lowered, the test device should flag such dispatches. Shaders whose axes never step by the clamp need a way to be exempted.

Today the header documents a single group-count hazard, more than 65535 groups along an axis, and d3d12_test_set_group_clamp only lowers the clamp that the shaders step by. If an op forgets to clamp the launch along a stepped axis, the surplus groups usually just redo the same writes, so outputs stay correct and no hazard fires. The bug is invisible. I want the device, while the clamp is lowered, to refuse any dispatch that asks for more groups than the clamp along an axis, except where that axis is explicitly allowed. Like the existing hazards, a refused dispatch should record nothing.

Some shaders have axes that never step, such as attention heads, so those axes need an opt-out. I'll key the opt-out on shader bytecode compared by content, not on pipeline handles. The test passes bytes before pipelines exist, and pipelines created afterwards pick the bits up. Axes are a bitmask (bit 0 x, bit 1 y, bit 2 z). The entries must be cleared by d3d12_test_reset. The declaration takes a size_t, so the header needs stddef.h. A test should show that real ops stay hazard-free under clamp 2, and that a hand-recorded add_row dispatch with 3 groups on each axis in turn raises the new hazard with the exact message.